When a file dialog is opened without a starting folder, it currently opens in whatever folder the process happens to be in. That folder can be the launch folder or one left behind by an earlier step, so where the dialog opens is unpredictable. It should open in the user's home folder instead, so it always starts in the same known place.

At the moment RunFileDialog falls back to QDir::currentPath() whenever request.initialFolder is empty. The project is moving away from treating the process's current folder as meaningful: the project-folder rule no longer consults it, and the chosen file's folder should no longer become current. The current folder is then just wherever the program was started, so it is a poor default starting place for a dialog. QDir::homePath() is a stable choice that does not depend on launch context. A non-empty initialFolder is still passed through ToQString exactly as before, so callers that supply the project or data folder see no change.

The tests need updating to match. The save-dialog cancel test should make some temporary folder current, pass an empty initial folder, and check that the dialog's directory canonicalises to QDir::home(). The open test should check that the current folder stays where it was after a file is chosen, instead of expecting it to move to the chosen file's folder.